The reading-cycle benchmarks measure frames per second through the pipeline, the bare read on a frame, and the overhead of a frame outside the decoders. None of them covers the case where a frame actually carries a code. In that case the result is handed to the window, and now a history entry is made, repeat-filtered and stored. Nobody can tell what a decoded frame costs beyond the decoders, or whether turning the window's history on makes it noticeably dearer. I want a benchmark that reports that outside-the-decoder cost per frame, with the history off and with it on.

The existing benchmarks in this file cover three things: the full pipeline rate with a replay source, the decoders alone on one 640 x 480 frame, and BM_HandleFrameOutsideDecoders, which times a frame through HandleFrame apart from decoding. None of them routes a decoded result through the result command into the window's side. The reading cycle now hands the window a whole Reading with a timestamp. The window can turn that into a HistoryEntry, pass it through a RepeatFilter and append it to a ReadingHistory, so the path for a frame with a code has grown work that nothing measures.

I want this measured on one thread and without Qt. The cycle's postResultCommand callback fits that. In a benchmark I can make it call OnResultCommand on the cycle right away, synchronously, the way the window thread would when it drains the command. This keeps the measurement free of any event loop or cross-thread wakeup, which would add noise unrelated to the cost I care about. The stream can be a stub whose RunStream and StopStream do nothing, since I drive HandleFrame directly with a FrameView over the barcode picture.

With argument 1 the callback also does what the window does with the history on. It builds the entry with MakeHistoryEntry from the reading, uses EpochMilliseconds of readAt, an empty source name and ReadingOrigin::kCycle. It then asks the RepeatFilter to admit it with settings.RepeatSeconds and appends on admission. I set RepeatSeconds to 2.0. The same code read over and over within that window should then mostly be filtered, which is the realistic steady state of a camera pointed at one label. Whether the filter compares full bytes and what Append costs when it grows are things I still want to confirm in the history code. If it grows without bound, a long benchmark run could skew the figures.

Subtracting the decoders' time needs care. Each Reading carries its own milliseconds. I sum those over every shown result, measure wall time around the whole loop with steady_clock, and report outside_us as the difference divided by the iteration count. I report decoder_us beside it so the split is visible. Microsecond units match the sibling benchmark.

A frame that fails to decode would make the subtraction meaningless and would hide the result path I'm trying to time. So I count shown results and compare with state.iterations(). If they differ, I skip with an error rather than report a misleading number. This also catches the case where OnResultCommand returns shown false, for instance if reading stopped.

Nothing else needs to change for this. It uses the reading_history header, chrono for the clock, and the existing Libraries, Picture, SettingsFor and kBarcode helpers. I'll extend the file's header comment to say the benchmarks now cover frames without a code and with one in every frame, with the history off and on. The benchmark is registered with Arg(0) and Arg(1), labelled "history off" and "history on" so the two rows read plainly.